The printer poller gets printer addresses wrong when other ICMP traffic is around. It pings a printer by host name on a raw socket and treats any datagram that arrives as the printer's answer. On loopback that includes our own echo requests, and on a LAN it includes other hosts' pings. The address it remembers can then belong to some other host, which would receive card data, and the TTL and elapsed time it reports mean nothing. The poller should accept only the printer's replies to its own requests.

A second problem: while one port waits on a printer that never answers, the other ports are held up. They should keep working during that wait.

Today `ping` sends three echo requests and, after each one, waits up to `kAnswerWaitMs` (1000 ms) in a single `poll`. Whatever datagram arrives first counts as the answer. The TTL comes from `kTtlOffset` and the echoed tick from `kEchoedTickOffset` in that datagram, and the sender's address is kept. The identifier and sequence are plain globals `g_identifier` and `g_sequence`. Their comment says lookups run under the critical section, so nothing ever checks them on the way back.

The root cause is that a raw ICMP socket receives every ICMP datagram the host sees. On loopback, our own request is looped back from 127.0.0.1 and wins the race. On a LAN, any third party's echo request or reply can arrive first. Taking the address from such a datagram points the port at a stranger. That is why the spooler test puts its printer on 127.0.55.66 and checks that nothing "from 127.0.0.1:" shows up in the trace.

Filtering on the ICMP type alone is not enough. A host could send echo replies from the printer's own address that answer nobody's request. So I keep a datagram only when its sender equals `target` and `read_echo_reply` matches this exchange's identifier and sequence. Everything else is read and ignored.

The wait needs a fixed deadline, computed once per exchange from `GetTickCount64`. If each ignored datagram restarted a fresh one-second `poll`, a chatty network could stretch a lookup forever. When the deadline has already passed, I treat it as a timeout without calling `poll`. EINTR goes back through the loop, and a failed `recvfrom` fails the ping.

The second need is that a lookup waiting up to three seconds on a silent printer should not block other ports' calls. Those calls take the monitor's critical section. So the lookup should probably wait outside that section, and where `get_ip_address` gives it up still needs a look. Once lookups can overlap, the counters become `std::atomic<WORD>`. Each exchange captures its own identifier and sequence before building the request and compares against those values, never against the globals, which another lookup may have advanced meanwhile.

For tests, I'll add an `IcmpChatter` helper that runs on its own thread every 2 ms. It pings loopback from 127.0.77.77, which produces third-party requests plus our kernel's replies. It also sends echo replies from the printer's address, with identifier 0xBEEF and a tick 5000 ms old. The first test resolves SOLVANTA7654321 on 127.0.55.66, once on a quiet network and once with chatter running. It requires `ip_address` to be 127.0.55.66, the "switched ON" trace line, and exactly three "ping answer #" lines. Each line must read "from 127.0.55.66: TTL 64" and show an elapsed time under 1000 ms. The stale tick means a forged reply would show up as a huge elapsed time.

The second test builds a veth pair, slow0 at 10.66.0.1/24 with a peer that has no address, so 10.66.0.2 never answers. It starts the lookup on a thread and waits for "ping(" in the trace. While the lookup is still running, `port_named(u"KPX_1234567")` must succeed. Afterwards the trace must show "select_icmp() timed out", and the test deletes the link. Both tests skip without raw ICMP rights.